Starting the app a second time opens a second full copy. The builder gives no way to keep one running copy per session and hand later starts to the first. Window-event handlers also cannot reach the application a window belongs to. Both are wanted so apps can act on those events.

Right now the builder's on_window_event stores a handler that gets only the WindowRef and the event. The backend calls it from each window's callback with just the label, so a handler that wants to emit an event or open something has no AppHandle. To fix that, I'll make the stored handler the three-argument form, taking the app, the window and the event. The backend then passes handle() when it calls it. The existing two-argument overload stays and wraps the user's handler in a lambda that ignores the app, so current callers keep compiling.

For one copy per session, the builder stores a second_instance handler, and build() calls backend->claim_single_instance() right after creating the backend. That call has to come before create_windows so a later copy ends with code 0 without showing a window. When no handler is set, the claim does nothing. A test should check both overloads and that a second start with the same identifier exits with code 0 before any window appears.